Notes are restored from stored numbers for position and size, and nothing checks those numbers. A note saved far off the screen, absurdly large or tiny, or holding corrupt values can come back invisible or unreachable, with no way to drag it back. Shrinking a note by resizing has a related flaw: one quick mouse move can leave it far below its minimum size, too small ever to grab again. Every restored or resized note should stay visible, usable and within sensible size limits.

Right now `Resize` checks its limits before it takes the step. A shrink step that starts just above minimum, followed by a large mouse jump, can therefore end well under minimum, and the width or height can even go to zero or below. Overshoot when growing is tolerable because the window just hangs past the screen edge. Overshoot when shrinking can lose the note. I will keep the growing behaviour and have a shrinking step stop at `minimum`. A refused step still ends the move as before, and the header comment needs rewording to describe this.

For restored notes I want a pure function in `NoteGeometry`, because the rest of that class is window-free and testable. It takes the raw left, top, width and height, plus the screen size and the minimum. The size gets clamped to at least minimum and at most twice the screen. The upper bound is written as max(minimum, 2×screen) so that `std::clamp` always receives lo ≤ hi, even on a screen smaller than the minimum. Stored coordinates may be garbage close to INT_MAX, so I clamp them to ±(1<<20) first. That keeps later sums like right() or screen − height from overflowing. If a note lies wholly past the bottom or right edge, it keeps its size and is moved against that edge. If it lies wholly above or left of the screen, it moves to 0. `QRect::bottom()` is top+height−1, so testing bottom() < 0 means the note is entirely off the top. A note that is only partly off-screen is left where it is.

The code that loads notes probably needs to call this with the note's minimum size. Tests should cover: clamping of tiny and huge sizes, a screen smaller than minimum, extreme int inputs, each of the four edges, partly visible notes left alone, a shrink stopping at minimum, and growth still overshooting.